Starting the main window builds the synchro view pane and the library pane's pages even though most sessions never open them. That makes startup slower for no benefit. These panes should be created only the first time they are needed. Their commands, shortcuts and enabled states must still work from launch. The folder label on the Common bar must keep following the current folder.

Today `addToolButton` does two things in one call: it creates the action and it places it on a bar. Likewise, `item` always adds the action to a menu. Both assume the bar or menu already exists, so every entry forces its pane to be built up front. The synchro strip's Back, Forward and Refresh buttons, and the directory page's Open Selected menu item, are the cases that block creating those panes lazily. I am splitting `addToolButton` into `toolEntry`, which makes the hinted action owned by any QObject, and `placeToolButton`, which puts it on a bar later. `addToolButton` remains a thin wrapper over the two, so existing callers keep working.

The accessible name has to come from `action->toolTip()` instead of the hint argument, because the hint is no longer in scope at placement time. I'm letting `item` accept a null menu. The command is still bound and recorded in `commandItems_`, so it takes part in command states and keeps its shortcut, and its menu entry comes when the page is made. This approach beats creating placeholder bars because the commands exist from the start. Callers then need changes: `buildSynchroPane` stores entries and hands a filler to `SynchroView`, and `wireLibraryPane` is split so page wiring runs when the pages are made, followed by `updateCommandStates`. A test should check that the directory page is not built after opening a file, that the label already shows the folder, and that the page shows that folder with its file focused once it is opened.